Zone commands and profiles each decide for themselves what counts as a blank name, and they disagree. A zone command treats tab and the Unicode space separators as blank, while the profile code only treats ASCII whitespace as blank. One shared rule for what makes a name empty should apply everywhere, so that the program behaves the same no matter where a name is typed.

Right now `ZoneCommand::displayName` falls back to `autoLabel()` when `name` is blank. It decides this with a private `isBlank`, which decodes the UTF-8 by hand and checks each code point against tab, space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. A truncated sequence at the end makes it return false. Elsewhere, `ProfileManager` has its own `trimmed`, which drops only ASCII space, tab and the line-break family. So the same string can be blank in one place and not in the other. I'm moving this logic into the shared `runtime/Text` helpers and calling `Text::isBlank` from here. I'm not keeping a local copy, because a copy would drift again.

The one real difference is line breaks. Here I call it with `Text::LineBreaks::kept`, which I take to mean a newline is not blank. That keeps today's zone behaviour, since the old code never counted \n or \r. The profile side probably wants the other mode, and that needs checking where `ProfileManager` and `ProfileRules` use it. A test should pin down several cases. An empty name, and names made only of tabs, NBSP or ideographic spaces, should show the auto label. A name containing "\n" should still display as itself. A mixed name like " a " should stay unchanged. A name ending in a cut-off multibyte sequence should not count as blank.